Today every file reader writes its own English sentence into the fault it reports. The FAR reader, the IFF reader and the string-table reader each build their own wording, and these copies drift apart from one another. Translating the report means hunting strings across every reader. We want the readers to report only facts: what went wrong, and the numbers and names involved. All the player-facing wording should then come from one place in the report-words module. The sentences players see today should stay word for word the same, so nothing visible regresses.

Right now a FormatFault is a Kind plus a ready-made detail sentence. The FAR reader glues its detail together from pieces like "This archive is cut short: it ends at byte " plus number(size), and it adds kCutShort on the end. The string-table reader's lambda prefixes "Its string table " plus the type and id. Then sentenceOf, in the BadFile case, just pastes p.fault after "This is “name”. ". The wording is spread over every reader. The same ideas ("cut short… the download stopped early") are written several times, and nobody can translate or review the text in one place.

FormatFault is being turned into plain facts: a Code, an expected Format, and size, at, number, item, name, plus whether the fault is inside an archive entry and which one. The readers fill in those fields, so this file has to turn a fault into text. My plan is one table of (code, variant, template) rows. The templates use keys: {It}, {Its}, {size}, {at}, {number}, {item}, {name}, {early}, {foreign}. There is also a small {n|one|many} form for plurals. A translator then only touches this table and the few strings beside it: kEarly, kForeign, the subject phrases in faultText and the fallback sentence. I prefer the table to a big switch that builds strings, because a switch would just move the concatenation spaghetti here and keep the words tangled with the logic.

Some codes need more than one wording, so a faultVariant function picks the row. kHeaderCut uses variant 1 when number is positive, which means the header length is known. kNoSignature chooses by format: IFF, FAR or other. kOtherBytes uses number itself as the ForeignBytes value, so each foreign kind gets its own row, with the shared tail in kForeign. kTableAt splits on at < 16. kMapAt splits three ways: at < 64, at >= size, or otherwise too near the end. If a code and variant pair has no row, the fault falls back to "{It} is damaged." so it never shows an empty string.

The subject phrase depends on context. It is "This archive" for a FAR file, "This file" otherwise, and "This archive entry" or "This archive entry \"x\"" when the fault sits inside an entry. Names also need cleaning. A chunk's four-byte type can hold non-printable bytes, so typeText replaces anything outside 0x20 to 0x7e with '?'. Entry names go through entryText. The string-table rows use the name raw, as before. The expander copies characters through. When it sees '{' with a matching '}' it substitutes the key's value, and an unknown key gives nothing. A stray '{' with no closing brace is copied as is.

Other changes come with this. sentenceOf's BadFile branch now calls faultText(p.fault) and no longer reads the string. The FAR, IFF and string-table readers must fill in codes instead of writing sentences. faultText has to be declared in the header so other code can call it. Anything else that still reads fault.detail needs a look.

Tests should pin each template's output against the old sentences, especially the FAR header-cut, entry-cut, IFF-named-as-FAR and foreign-bytes cases. They should check the plural switch at number == 1 and at number 0 and 2. They should check the kMapAt and kTableAt boundaries (at == 16, at == 64, at == size), the subject phrases for entries with and without a name, '?' replacement in chunk types, and the fallback sentence for an unmatched variant.